Every application byte received over the TLS channel is decrypted into an internal buffer and then copied again into the caller's buffer. Video arrives in full records, so this doubles the work for the bulk of the traffic. Large reads should avoid the extra copy, with unchanged behaviour otherwise.

At present ReceiveRecord grows decrypted_ to kMaxRecordPlaintext and calls SSL_read into it. ReceiveExact then copies from decryptedBegin_..decryptedEnd_ into the caller's buffer. When the caller asks for more than a record's worth, every byte passes through decrypted_ for no reason. I want the record-opening loop to take a destination and a capacity and report how many bytes it produced, or std::nullopt when the session ends (close notify, fatal alert, kMaxBufferedCiphertext overrun, or ReceiveCiphertext failing). It still caps the SSL_read length at kMaxRecordPlaintext. ReceiveExact then decides per call where to decrypt.

The direct path applies only when the remaining space is at least kMaxRecordPlaintext. That way a whole record always fits and nothing is left over needing buffering. Smaller remainders still go through decrypted_ as before. ReadBindingBytes goes through ReceiveExact, so it picks this up unchanged. A test should cover reads above, at and below the record size across record boundaries, and check that a short read following a direct one still sees the correct bytes.